Derived key material stays in process memory after shutdown has wiped both password buffers. Only the typed and stored passwords are cleared today. Everything secret the process holds should be wiped before exit, so no copy outlives the passwords it came from.

ShutDown clears gTypedPassword and gPassword with SecureZero. It then frees the script text and the dialog bitmap. The crypto side also keeps a cache of key material derived from the password, and nothing here touches it. The cache probably lives until the process image goes away. Clearing the passwords while the derived keys stay defeats the reason for clearing them. The cache's own module should own wiping it, and ShutDown should ask it to. Reaching into its storage from the frontend would be the wrong way. So I'll include crypto/KeyCache.h and call WipeKeyCache right after the two SecureZero calls, keeping all the secret-clearing in one place.

The close-state path after a fatal error gets the same three wipes, so WipeKeyCache can be called more than once. It has to handle an already-empty or never-filled cache without trouble. I still need to check that. A test should fill the cache, run shutdown, and check the cache reads as empty. It should also call the wipe twice in a row.